FBinFromHex can report failure after it has already written part of the output. When a hex string goes bad partway through, or has an odd length, the bytes decoded before the problem are left in the caller's buffer. Malformed text should return FALSE and leave the buffer exactly as it was.

Right now FBinFromHex walks the string two characters at a time. For each pair it decodes the high nibble, checks that a second character exists, decodes the low nibble, and writes pb[i / 2] straight away. A bad digit near the end, or a missing final character, returns FALSE only after the earlier bytes are already stored. Callers probably reuse or inspect that buffer after a failure, so a half-filled buffer can be mistaken for valid data.

I want to validate first and then decode. One pass counts the characters and calls nibble on each one, returning FALSE on any non-hex digit. If the count is odd I return FALSE too. Only then does a second loop write the bytes. This costs an extra call to nibble for each character, which is negligible.

An empty string still returns TRUE and writes nothing. Tests should cover three cases: a bad character late in the string, odd-length input, and a valid round trip. In the failing cases they should assert that the buffer is unchanged.